The window loads the run preferences once and copies pieces of them into the batch run by hand: limits and time-out when the area is made or the boxes change, and the link-back setup only when Get Data is clicked. The test run gets the time-out and link-back setup separately too. The robots.txt lookups ignore the connection limits entirely. I want every run to follow the shared preferences whenever they change, with robots.txt fetches respecting the same limits.

Today BatchRun has separate setters for fetch limits, time-out and link-back, and callers pick which ones to call. DataArea keeps its own RunPreferences copy, pushes limits and time-out into the run, and sets link-back in the Get Data click handler from the workspace. setFetchLimits only reaches m_fetchAhead, so the RobotsLookup in m_robots never receives the connection and per-host limits. I'll add one setPreferences taking a RunPreferences that sets limits, time-out, and LinkBackSetup::from(preferences.linkBack()) together, so there is a single path and no piece gets forgotten. TestRun gets the same method without limits. setFetchLimits also hands the limits to m_robots. I'll note by m_robots that each host's robots.txt goes out with the host's first page, so a slow file only holds up that host's pages.

Elsewhere, DataArea drops its copy and uses the workspace's RunPreferencesHolder, connecting its changed signal to BatchRun::setPreferences. Get Data then just starts the run. RecheckDialog no longer takes limits, and the command line builds link-back preferences itself, gaining --robots-agent. Link-back still applies at the next start, since m_runLinkBack is taken then, so a change mid-run does not alter the current run. Tests should check that setPreferences reaches fetchLimits() and linkBack(), and that robots.txt fetches stay within the per-host limit.